In VR, placed lights have no visible effect. No shadow maps are rendered for them before the eyes are drawn, and the light objects themselves never appear in the scene. Both the per-frame preparation step and each eye's scene pass should handle renderable lights, so users can see where their lights are and get the shadows those lights cast.

Right now the OpenVR backend's preRender updates the HMD matrix and then stops, with only a comment about lights and capture cameras. renderScene draws the tools, the modeler's models, the hair brusher suggestion and the head mirror, but nothing for lights. A light manager with an m_lights list of LightModel pointers now exists and is reachable through g_lightManager, so I can fill in the light half of both comments. I'll include render/light.h, and leave the capture-camera parts as comments because those types don't exist yet.

In preRender I'll walk m_lights from last to first, as the existing comment asks, and call renderShadowMap on each renderable entry. In renderScene I'll walk the list front to back and draw each light with an identity Matrix4 and the eye's viewProjection. I use identity rather than sceneGrabMatrix, which the mirror uses, because lights probably live in world space and don't move with the grabbed scene. That is an assumption I still need to check in the light code. Each loop needs its own guard: g_lightManager may be null early on or after teardown, the vector may contain null slots, and lights that are not renderable must be skipped. To test this, I'd set up two lights, one of them hidden. The check is that only the visible one gets a shadow pass and is drawn in both eyes, that shadow maps are rendered in reverse list order, and that nothing crashes when no light manager exists.